The switch monitor keeps only the latest poll record for each switch. Interfaces show raw counters but no traffic rates or utilisation. There is no short-term history such as a CPU trend, and nothing records how long a poll or a whole poll cycle took. Failed polls are stored but no other component hears of them, so nothing can react to a run of failures. A switch added while the program runs also cannot be told apart from one loaded at start-up. I want per-interface rates, a short history, poll timings, and a way to follow every poll's outcome.

Today each table entry holds only the address, an id that tells a re-added switch from the removed one, the current record and a `polling` flag. `finish_poll` stores the result and returns a bool. Only good polls reach the alert callback, and its contract says polls ending in "timeout" or "error" are never passed on. `replace_all` builds a fresh table with new ids, so everything known about a switch goes with the old table. `remove_switch` only erases the entry.

Rates need two counter readings and the time between them, but the new record overwrites the old one. The fix is to keep the previous good poll's record in the entry (`last_good`) and derive rates from it when the next good poll finishes. The poller side probably needs to read octet counters and stamp when it read them (`counters_read_at`). The entry also needs a count of failures in a row, and a flag that stays set until the first good poll of a switch added while running.

I will not widen `AlertCallback` to carry failed polls, because its documented contract excludes them. Instead I add a separate `PollObserver` that gets a `PollReport` for every finished poll. The report holds the stored result, the previous good poll (null when there is none), the failure streak and whether this is a new switch's first good poll. The observer runs after the alert callback, on the same thread and under the same rules. Keeping `last_good` in the entry rather than in a separate map ties it to the entry's lifetime, so it disappears on removal. The observer is set without the mutex, so it must be set before polling starts, and the comment says so. A `PollHistory` owned by the monitor, built on the same `Clock`, holds the short-term history. `last_cycle_seconds_` is atomic because the API thread reads it while the poll thread writes it.

Origin matters for the first-good-poll flag. Switches read from the inventory file at start-up must not count as new; that covers the lab defaults written when the file is missing as well as those actually read. So `add_switch` takes a `SwitchOrigin` that defaults to `added_while_running`, and the API, discovery and site-activation callers probably need no change. `replace_all` has to carry over `last_good`, `failed_in_a_row` and the quiet flag for addresses that stay in the table. Addresses new to the table count as added while running. It then trims the history to the new address list. `remove_switch` makes the history forget the switch, so a switch removed and added again starts over as new. The failure count resets to 0 after a good poll and includes the poll just finished. `finish_poll` now returns a small `Finished` struct so the caller gets both the stored flag and these values from one locked step.

Elsewhere, the constructor has to initialise `clock_` and `history_`, and the source needs the traffic-rate computation. The start-up config loader passes `inventory_file`. The JSON for a switch gains poll time and CPU trend, and each interface gains in and out bits per second and utilisation; each is null when not measured, except the CPU trend, where each unmeasured point is null. Other callers of `add_switch` still need a look.

Tests should pin down several things. A switch's first good poll has a null `last_good` and no rates, and the second good poll yields rates. Failures count 1, 2 and so on, and reset on success. The observer sees timeouts that the alert callback does not. `first_good_poll_of_new_switch` is set once for an API-added switch, and never for one from the inventory file. `replace_all` keeps history and rates for retained switches. A throwing observer is logged and changes nothing.